When a job cannot get its own thread and runs on the caller instead, the work it carries has already been moved away, so anything it owns is empty by then. The work should run whole either way, because the callers now lean on this fallback.

Today the JobResult constructor moves the work into the function it hands to m_thread.start. If the start is refused, that function is dropped and compute(work) runs on a moved-from object. Work that captures only references and index values, like readRowSides and isListingOrdered, survives this by luck. A lambda that owns a vector does not: it would see an empty vector and report the wrong size. I could copy the work before starting, but that doubles every capture. Instead I keep the work in a std::function member, m_work, and let both the thread's lambda and the fallback call compute() on it. This has a cost: the work must now be copyable. Move-only captures probably need a look across callers.

The test should pin down the refused-thread path with owning state. A lambda holding three strings must report 3 through get(), next to the existing throwing case.